The SQL functions for negation and absolute value (tovrin_abs and its negate counterpart) each carry their own copy of the same body. It checks for NULL, reads the result type, rescales the operand to the result scale, checks for overflow and reports errors. The two copies differ only in how the sign of the result is chosen. Duplicated arithmetic like this can drift apart when one copy is fixed and the other is not. Both functions should share one implementation, and what users see from them should stay exactly the same.

At present negateFunction and absFunction both return NULL for a NULL first argument. Otherwise each builds a ResultType from the trailing arguments, takes the operand as an Exact, and rescales its magnitude to the type's scale with rounding enabled. It then passes the sign and magnitude through checked and result, and catches SqlError into fail. The only difference is the sign. Negation uses "not a.negative and magnitude nonzero", so a zero result stays positive. Abs always passes false.

I want one helper that does the shared work and takes the sign rule as a plain function pointer from the operand's own sign to the result's sign. The helper still forces zero to be positive. Each entry point then becomes a one-line call with a captureless lambda: negate gives "not negative" and abs gives "always false". A function pointer is enough because neither rule needs state, and it keeps the helper a free function like the rest of the file. A template or std::function would add nothing here. Folding the "nonzero" check into the helper is correct for abs too, since false AND anything stays false. The overflow check also gets the same sign argument it gets today.

Behaviour should not change, so tests should pin down the following. Negate of a positive and of a negative flips the sign, and negate of zero gives non-negative zero. Abs of a negative value gives its magnitude. A value that rounds to zero at the target scale is not negative. NULL input gives NULL. Overflow against the result precision still reports an error for both functions.